When a LAN printer drops the connection partway through a print job, PortClose still returns 0. The block that was being sent may have arrived incomplete, but callers are told it went through. PortClose should report a send failure in this case so the job is not silently lost.

Today PortClose, on a LAN port, calls the net library's ClosePort. When that call fails, PortClose only waits 300 ms, and at the end it always returns 0. The library frees the handle whatever the call returns, so the pause is the only reaction. In the library, the close is where a dropped connection shows up: the socket may already have accepted every byte of a block, so the write succeeds and the loss appears only at close. Swallowing that failure hides a lost block. I will keep the 300 ms wait, log the failure, and return PRT_ERR_SEND from PortClose. PRT_ERR_SEND is the code callers already treat as a send error, and I am not adding a new code. The COM and other port paths keep returning 0. The trailing 100 ms wait still runs on every path.

The header comment that says PortClose returns 0 needs updating. Callers that ignore PortClose's result probably need a look, so a failed close turns into a failed job. The LAN case also covers the library being missing or lacking ClosePort, and those now report a send error too. The library side already has a test: a printer that faults by dropping the connection after part of a block makes closePort return 0. A test at this level should pin that PortClose then returns PRT_ERR_SEND, and that a clean close still returns 0.